Cover art cannot be seen or edited for WavPack, Monkey's Audio, Musepack or TrueAudio files. These formats are now accepted into the library, but any artwork they carry never shows up, and saving new artwork to them does nothing. WavPack, Monkey's Audio and Musepack keep their pictures in an APEv2 tag, and TrueAudio keeps them in an ID3v2 tag. Pictures in these files should be read with their type, description and image format. Changing or removing artwork should write it back in the layout other players read, so covers survive a round trip between applications.

Today the picture code finds each file's tag through a chain of dynamic casts. For ID3v2 that is id3v2TagOf, which knows MPEG, WAV and AIFF, and then come MP4, ASF, FLAC and the Xiph-comment formats. A TrueAudio file matches none of these, so collect returns nothing and replace falls through. WavPack, APE and MPC files are in the same position. TagLib's TrueAudio::File has an ID3v2Tag(create) accessor, so TrueAudio needs only one more case in id3v2TagOf, calling ID3v2Tag(true). After that the existing attached-picture handling reads and writes its frames unchanged.

The other three formats keep their tags in APEv2, which has no picture frame. By convention, covers are binary items keyed "Cover Art (Front)", "Cover Art (Back)" and so on. Each value is a file name, a zero byte, then the image. I'll add an apeTagOf helper for WavPack, APE and MPC, with a create flag like TagLib's own accessors. Reading calls it without create, so that looking at a file never adds a tag. Writing calls it with create. The APE branch in collect goes after the ASF one and before the Xiph one, which is where these file types fall in the chain.

The mapping between the key and our picture type needs care. "Front Cover" and "Back Cover" map to the short Front and Back forms that other tools use. Any other type is written as "Cover Art (<type name>)". Reading works in reverse and ignores case. It takes the text between the first "(" and the last ")", matches Front and Back, then checks the 21 type names through FilePictures::typeName. Anything unknown becomes type 0. The prefix check upper-cases the key and compares it with "COVER ART (", because writers differ in case.

APE items record no MIME type, so I'll sniff the image bytes with ImageMimeType::of rather than trust the name. Other readers judge the format by the name's extension, though. So on write the file name is the description, or "cover" when there is none, followed by .png, .gif, .bmp or .jpg chosen from the entry's MIME type. On read I strip a known image extension and map the "cover" stem back to an empty description. Without that, each round trip would add ".jpg" to the description. Items that are not Binary, that have no zero byte, or whose image fails the existing fits size check are skipped, just as oversized pictures are skipped elsewhere.

Writing replaces the whole set. I gather every key with the cover prefix and remove them all before adding the new items. Keys are collected first and removed afterwards, so the item map is not changed while it is being walked. APE allows only one item per key, so two entries of the same type collapse into one, and the later one wins. Those are the format's limits, and the comment will say so.

Tests should pin down several things. One is a round trip on WavPack (and ideally APE and MPC) with front and back covers, keeping type, description and MIME type, including an empty description that comes back empty. Another is reading a lower-case or differently worded key. A third is that a non-binary "Cover Art" item is ignored. A fourth is that replacing pictures leaves no stale cover items behind, and that an empty list removes them all. The last is a TrueAudio round trip through ID3v2.